The function that says which gallows pieces appear after each wrong guess is a deep nest of switch statements, one per level. The reveal order for a level is hard to see at a glance, and changing one level means editing a long block of nearly identical cases. I want each level's reveal sequence readable as a single ordered list, one entry per wrong guess, and I want the error limits to clearly match those lists. Behaviour must not change: same pieces at every error count on every level, and nothing shown for counts outside the range.

Right now `piecesToShow` switches on `clampLevel(level)` and then on `nbErreur`. Level 1 reveals one piece per error across ten errors. Level 2 follows the same order for the first six, then shows both arms at 7 and both legs at 8. Every other clamped level reveals pairs and singles across six errors. Any count without a case returns an empty vector. `errorLimit` is a separate switch that returns 10, 8 or 6. Those numbers are the lengths of the three sequences, but nothing in the code says so, and the sequences themselves are buried in about eighty lines of cases.

I'm going to write each level as a static const table of piece groups, where row n is what the n-th wrong pick reveals. Then I pick the table from the clamped level and index it with `nbErreur - 1`. Writing the first six level-1 steps a second time as the prefix of the level-2 sequence is fine, because each table reads as one ordered list. I considered keeping the switches and only pulling out the shared first six cases, but that still leaves the sequence spread across control flow. A table is the honest shape for this data. Selecting with a ternary on `clampLevel(level)` keeps the old mapping: 1 goes to the first table, 2 to the second, and everything else falls through to the third, just as `default` did. `errorLimit` becomes a matching ternary returning the same 10, 8 and 6, with a comment tying each value to the last row of its level's table.

The bounds check needs care. The old code returned empty for 0, for negatives and for anything past the last case. So I return empty when `nbErreur < 1` or when it exceeds the table size. The size is cast to `std::int32_t` so the comparison stays signed, and the index is cast to `std::size_t` only after the check passes. The tables are function-local statics, so they are built once and initialised safely on first use. Returning by value copies the small vector, which matches what callers received before. Callers should need no changes because both signatures stay the same.

A test should go through every level (including values that clamp, such as 0 and something above 3) and every `nbErreur` from 0 to one past `errorLimit`. It should check the exact piece groups, and empty at both ends. It should also assert that `errorLimit(level)` equals the number of non-empty steps for that level, since that link is now only a comment. Finally, it should check that across a level's steps every piece appears exactly once.